The interpreter's runtime state is a loose collection of free globals. The script buffer and read position, the numeric and string variables, the call stack and its depth, the text-gosub and pretext hooks, and the reset and quit flags are all shared by every subsystem. Nothing shows which values belong together, and it is hard to see what a save restores or a reset clears. I want this state grouped into a few named aggregates that every subsystem, including the text display code, reaches the same way. Script behaviour, save files and error reporting must not change.

In this file the text display code reads interpreter state through bare globals. `ReadDecimal` resolves a `%n` reference through `numVars`. `ScriptAtLineFeed` checks `scriptBuffer`. `HandOverToTextGosub` pushes `scriptPos` onto `callStack` at `callStackDepth` and jumps to `textGosubLabel`. `WaitWasInterrupted` looks at `resetPending`. `StopForPlayer` and `ClickStringWait` branch on `textGosubOn`. `DelayAfterGlyph` stops waiting on `quitNow`. `ApplyTextBraceAssignments` writes into `numVars` and `strVars`. None of these names says which subsystem owns the value, and the same pattern runs through the gosub commands, the text hook code and save loading.

The grouping I am settling on follows those lines. `script` holds the buffer, position and length. `variables` holds `numVars`, `strVars`, `arrayVars` and `arrayCount`. `callStack` carries `entries` and `depth`. `loopState` carries `resetPending`, `quitNow`, `inTextTag` and a `hooks` sub-aggregate with `textGosubOn`, `textGosubLabel`, `preTextGosubOn`, `preTextGosubLabel` and `defsubList`. One big state struct was the other option, but separate aggregates keep each access readable and match how the code already thinks about these values. The hooks sit under `loopState` because the main loop decides when they fire. In the gosub file, the `returnResumeCells` pointers move into `interpreterSeams`. The two file-local ints that backed them probably become unnecessary, but I still need to check where those pointers get wired up.

For this file the job is a mechanical rename, and I must keep every expression's meaning exactly. The overflow check in `HandOverToTextGosub` stays `depth > kCallStackCapacity - 1` and still calls `ReportError(kCaptionStackError, kTextGosubOverflow)`. The push still stores the script position and then increments the depth. The variable bound in `ReadDecimal` stays `number >= 0 && number < kVariableCount`, and an out-of-range number still yields 0. The wait loop in `DelayAfterGlyph` keeps all its exit conditions and only swaps in `loopState.quitNow`. In `ClickStringWait`, the resume offset is still written to the script position only when it is non-negative.

One edge case is the null check in `ScriptAtLineFeed`. It has to go on testing the buffer pointer before `CurrentScriptByte` reads it, so the order in that conjunction stays as it is. Another is the brace assignment path. It still converts through the low 32 bits of the parsed value and negates in unsigned arithmetic, and only the array it writes into gets renamed. `interpreterSeams.saveEnabled` is already reached through a seam, so it is left alone.

Outside this file, the declarations have to move into the new aggregates, probably in a shared state header. Every other reader needs the same update: the gosub and return commands, the pretext hook and English line handling, and `RestoreScript` and `ReadSaveFile` in the load path. `RestoreScript` now copies the saved call stack into `callStack.entries` and restores `loopState.inTextTag`. I should also check that whatever resets the interpreter on `reset` clears the same fields as before, now that they sit inside aggregates.

Tests should pin down the behaviour around text gosub. A `textgosub` label fires on a click wait and pushes the right return position. `return` then resumes the `@` or `\` wait according to the stored kind. Overflowing the call stack from a text wait still reports the stack error. `%n` inside text still expands from the numeric variables, and `{%n=...}` and `{$n=...}` brace assignments still store their values. Loading a save must restore variables, call stack depth and the in-tag flag exactly as it did before.